The server's settings file rejects or misreads lines that put spaces around the equals sign, such as "port.game = 9000", and it also trips on leading indentation or trailing blanks. People naturally write settings that way, so a hand-written config fails to load or gets reported as an unknown name. Whitespace around names and values should count as layout only.

Today LoadConfigFile reads each line with fgets and strips only trailing newline and carriage-return characters. It then splits at the first '=' and hands the raw pieces to SetValue. So "port.game = 9000" arrives as the name "port.game " and the value " 9000", which probably fails the name lookup. An indented comment like "  # note" also isn't recognised as a comment, because the check looks at l[0]. I'll add a small static Trim helper that drops spaces, tabs, CR and LF from both ends. I'll apply it to the whole line, which replaces the newline stripping and lets blank and indented comment lines be skipped. Then I'll apply it again to the name and the value after splitting. Trimming only the line wouldn't handle the spaces beside '='. Spaces inside a value stay as they are. A line that is only whitespace trims to empty and is skipped, and Trim returns empty when no non-space character exists.

For tests, the process test's config should write "password.ops = 1" and still load. The world test harness can then pass "monsters.per_stage = 0" through a new config argument to CWorldServer::Start. That also checks the spaced form end to end.